When one discrete field feeds several uses, for example a shell offset (a "ratio" column) and a composite ply's angle or thickness, the writer gives the later use its own distribution under a new name such as "F-1". The ply lines of composite shell and solid sections still print the field's own name, so they point at a distribution with the wrong column. They should print the name of the distribution made for their use. Separately, a membrane whose thickness comes from the geometry should keep its own thickness and name no distribution, because "*Nodal Thickness" rows carry no name to refer to.

Today `RegisterLayerFields` walks a composite section's layers and calls `records.Register` with "length" for a thickness field and "angle" for a rotation field. It ignores what `Register` returns. That return value is the name of the distribution made for this use, and it differs from the field's name when the field has already been registered with other columns. The sections are then written from `keyed.section` unchanged, so each ply keeps `thicknessDistribution` or `rotationDistribution` set to the bare field name. In the case I care about, F is used first as an offset ratio and keeps the name F, and the ply angle gets F-1. The ply line still prints F, which is the ratio table, so the deck is wrong.

The fix is to let the ply data carry the returned name. `RegisterLayerFields` should take the layer list by non-const reference and store the returned name in a layer only when it differs from the current one. Calling `Modify(i)` only then means a copy-on-write list is not copied needlessly. The list can't be `keyed.section`'s own, because that section is shared input. So the step that writes the section needs a private copy. I could pass a map from field name to distribution name down into the section writers. Editing a clone is simpler, though: `aif_SolidSection` and the shell writers already take a `kseC_Section`, and they keep printing whatever the layers hold.

In `AddSolid`, I clone the section only for `kCompositeSolid`, register the layers of the clone, and write `plies ? *plies : keyed.section`, so other solid sections take the same path as today. `AddShell` already has an optional copy, `own`, made by `WithOwnThickness` when the thickness field is dropped. I make it non-const. For a composite shell I clone only if `own` is still empty, so a dropped-thickness copy also gets its ply names. I also move the choice of `section` to after the composite block, so it sees the copy.

`AddLayerOrientations` still receives the original `composite.layers`. I leave that alone, and it probably does not depend on distribution names, but it is worth a look. The orientation rotation line has the same flaw: it registers the angle field and then writes the field name. `aif_OrientationStep` therefore has to keep the names returned for the axes field and the angle field and pass them to what it writes. I handle that alongside this change.

The membrane change is separate. A membrane whose thickness comes from the geometry gets "*Nodal Thickness" rows for its nodes, and those rows have no name. So the section must not name a distribution. It should behave as when the field was dropped: keep its own thickness and name none. I set `dropped` when `group.thicknessDropped` or `group.nodalThickness` is true. The state's set of nodes already given a nodal thickness is becoming shared between geometry and field sources, so a node shared by two groups is written once, with the first value. I should check that the membrane path still agrees with that.

A test should build the collision directly. Field F serves as the offset of shell R1, registered first, and as the angle of both the field orientation and the ply of composite shell R2. It should pin that R1's section keeps "offset=F". The orientation's rotation line and the ply line ("0.2, 3, Steel, F-1") should both read F-1. Both distributions F and F-1 should be defined, with F-1's table carrying "angle". A second test should cover geometry thickness on a membrane, checking that the section names no distribution the deck doesn't define.